Saving a scenario object through SALVA_SCENARIO can leave the shared current-link record and the edit buffer changed afterwards. Other code relies on that shared state. The save should hand both back exactly as they were before the call, whatever the outcome.

SALVA_SCENARIO runs the whole save of the object named `nome` of kind `modo`. Its contract today says only that every refusal shows a message and writes nothing, and that on Salvato `oggetto` carries the object's number and host. The contract does not cover the shared current-link record or the edit buffer. The save probably works through both of these, so a caller can find them altered once it returns. That is the need: callers that read those globals after a save should see what they saw before it.

I want to make restoration part of the function's promise rather than leave each caller to save and restore. That keeps the guarantee in one place. It has to hold on every exit, which means all four EsitoScenario values. The early refusals (NienteSelezionato, NessunaRisorsa, Rifiutato) are the easy exits to miss. The implementation probably needs a scope guard, and I should check the call sites for any manual save/restore that becomes redundant. A test should snapshot both the record and the buffer, then run a successful save and each refusal path, and assert that both are unchanged while `oggetto` is still filled on Salvato.